In this program Enter works like Tab: after a figure is typed, Enter moves to the next input. Nothing currently checks that this movement follows the order of the fields on screen in the AG, OHG and KG forms. A user entering figures top to bottom could have a number land in the wrong field, or see a field skipped. For KG, a loss must not cause the withdrawal-rate field to be skipped. Enter should step through every input of each form in screen order and end on that form's output button, with no message dialog appearing on the way.

Each form (AG, OHG, KG) is opened from a button on the main form, and Enter moves focus onward like Tab. The existing tests cover refusals and where focus goes after an error. None walks a whole form with Enter. So the focus chain can drift from the visual layout without anyone noticing. A field placed later in the design may come out of order, or a spin edit may be left out. The user then types a figure they read off a sheet into the field that happens to have focus. The inputs the user sees are still filled, but in the wrong places. That is what I want to pin down, and if the walk fails I will fix the focus order for the form that breaks.

A separate test for each form would repeat the same logic three times. I prefer one table-driven test instead. Each entry has a name for SCOPED_TRACE, a lambda that opens the form, the fields in screen order with a text to type into each, and the widget where the walk should end. For AG that is BitBtnAGAus, for OHG BitBtnOHGAusgabe, and for KG BitBtnKGAus. For each entry the test opens the form and puts focus on the first field. Then, for every field, it asserts that this field has focus and types the text followed by Enter. Using ASSERT here matters: once the order is wrong, every later step would fail too, and stopping at the first mismatch points at the real culprit. After the loop, focus must sit on the output button.

Checking focus alone is not enough. Each text must also have ended up in its own field. So afterwards I read each value back: Text() for a TEdit and Value() for a TSpinEdit, which I compare with the text converted to an integer. I use dynamic_cast to tell the two widget kinds apart. This needs <vector> for the field list.

The figures should be plausible, so that Enter does not trigger a validation message that would steal focus. I collect dialogs with a ui::DialogScript and expect its texts to stay empty, and I join them into the failure message to make any unexpected dialog readable. I call MarkWorkKept before each walk, probably so that switching forms does not raise a prompt about unsaved work. KG gets a negative profit on purpose, because a loss probably changes what the form asks for next. The withdrawal-rate field must still be reached after it, and the comment in the test should say so. AG includes a negative value as well, to make sure a sign does not break the flow.

If the walk exposes a wrong tab order in one of the forms, I fix that form's focus order. The test is the specification: screen order, every field reached once, the walk ending on the output button, and each value stored where it was typed.